Exporting a report builds the whole file in memory and writes it in one go. With a result list of a million rows, that takes a great deal of memory and blocks the window until it finishes. The report should be written as it is produced, on a worker thread, and the user should be able to stop it. Whether the export finishes, fails or is stopped, an existing file must stay untouched unless the new one was written completely.

Today saveFile takes the whole QByteArray. It checks the target: a folder gives EISDIR, anything that is not a regular file gives EINVAL, and a file with no write bit or failing access(W_OK) gives EACCES. It then resolves a symbolic link with realpath, creates a temporary file beside the target with the old mode, writes everything, restores the mode with fchmod, runs fsync, closes and renames, and finally syncs the folder. That single call is the only entry, so anything it writes must exist in full in memory first. That rules out streaming the report.

I'll split it into a SaveFile object. The constructor does the checks and creates the temporary file, write() appends pieces, and commit() does the fchmod, fsync, close and rename. The first error is kept in status(), and later writes become no-ops after it. Commit must fail with EBADF when called twice. The destructor removes the temporary file if commit never succeeded, which is what makes Stop leave the old file as it was. saveFile stays as a thin wrapper so its callers don't change. Tests should check four things: a stopped or failed save keeps the old content and leaves no temporary file, the mode is kept, a symlink still points to a replaced target, and read-only files and folders are refused.